The C++ sources, tests included, are laid out by hand and it shows. Many lines run far past the width the rest of the code keeps. Long message texts and key tables sit on single lines. Includes are in no particular order. Tiny one-statement functions are spread over three lines in some places and crammed together in others. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the whole code base brought into one consistent, automatic layout, with no change to behaviour and no change to any tested text, so that future changes show only what they mean.

Today the language-file test keeps its tables in whatever shape each author typed. kRequiredKeys has entries such as Misc/AttachPaste, Misc/MailNoClient and Misc/AlreadyRunning whose English text runs well beyond 120 columns on one line. kSameInBothLanguages packs several QStringLiteral values per line. kMnemonicGroups has long FMain and FAddressBook rows. Helpers like shipped() and required() take three lines for a one-line body. The other sources show the same kind of drift: unsorted include blocks and one-line SetUp/TearDown bodies with two statements.

I let the formatter decide everything, with a 120-column limit, sorted includes, and short functions allowed on one line. I don't hand-tune each spot. A project-wide mechanical pass is the only way the layout stays consistent afterwards, because everyone can rerun it. So I accept its choices even where another shape might read a little better. One example is kSameInBothLanguages going one element per line while the mnemonic rows stay packed.

The real risk is string content, since these tests compare exact texts against the shipped language files. When a long message is broken across lines it becomes adjacent literals, and the compiler joins them back. The split point has to keep its space on the correct side, as with "in the " followed by "folder shown", or a word boundary disappears and the RequiredKey check fails.

The kLanguages table needs special care. "\xC4\x8C" "e\xC5\xA1tina", "Fran\xC3\xA7" "ais" and "T\xC3\xBCrk\xC3\xA7" "e" are deliberately two literals. A hex escape keeps consuming hex digits, and e and a are hex digits. Joining them into one literal would silently change the bytes, and NoticeNamesTheLanguage compares exactly those names against Misc/Lang. The formatter only moves the second literal to its own line and never merges literals, so the bytes stay the same.

The raw-string regular expression in WindowKeysNameTheirOwnWindow cannot be split without changing the pattern. It moves onto its own line inside QStringLiteral and simply stays over the limit. That is acceptable, and better than rewriting the pattern.

Elsewhere, sorting includes alphabetically can expose a header that only compiled because something else was included before it. The reordered blocks in the main window source and its test still need a look. A clean build is what confirms them. The INSTANTIATE_TEST_SUITE_P calls, the EXPECT_EQ with its streamed file name, and the ReadCase initialisers only change how they wrap.

No test needs to change in meaning. What has to hold is that the entire existing suite passes untouched after the pass, above all the language-file checks for required keys, language names, mnemonics and components, since they are the ones sensitive to literal bytes. A second run of the formatter should then produce no changes, which shows the layout is stable and reproducible.